Test helpers still manage raw file descriptors by hand. For example, the helper that finds an unused loopback port opens a socket and relies on a manual close afterwards. Descriptor cleanup should be automatic and consistent with the project's RAII handle types, so later edits and early returns cannot leak descriptors.

ClosedPort creates a TCP socket and binds it to loopback with port zero, so the kernel picks one. It reads the chosen port back with getsockname and then calls close by hand before returning the port. That works as written. But it is the same raw-descriptor pattern I am replacing across the test support code, where the blob server, the settings tests and the bridge harness now hold descriptors in UniqueFd from base/unique_fd.h. Keeping one hand-rolled close here would be inconsistent, and it is easy to lose if someone later adds an early return.

I will hold the socket in a const UniqueFd and pass get() to bind and getsockname. The explicit close goes away. The destructor runs after the port is read, so the port is still released and still unbound when the caller uses it. That is the whole point of the helper. If socket fails, UniqueFd holds -1. bind and getsockname then fail much as they did before, and probably nothing is closed. Existing download tests that connect to ClosedPort should keep passing unchanged.